The sources no longer share one layout. Some lines run well past 100 columns, particularly the Chinese log strings and the nested `runThen` lambdas in the send service. Include order varies from file to file. Case labels, empty bodies and trailing comments are written differently in different places. Every edit now mixes real changes with incidental reflowing, which makes review harder. I want the send service, the batch code, the report struct and the database tests laid out in one consistent, tool-enforceable style. Behaviour, log text and test expectations must stay exactly as they are.

The send service currently includes `core/failure_text.h` before its own header, `core/send_service.h`. In `start()` and `runBatch()` it passes two long lambdas to `runThen` in one run-on call, with the closing `}, [this...](...) {` on the same line. Several `QStringLiteral` log and return messages exceed 100 columns. These include the appid/appsecret warnings in `warnAboutMissingCredentials`, the two `badInterval` messages, the start-failure reason and the posts_in_flight warning. The batch code has the same kind of drift: multi-line `case` labels, `{` and `}` on separate lines for an empty constructor body, two spaces before some trailing comments, and comments wider than the limit. The report struct's trailing comments are aligned to a column that `tokenFailed` already overruns.

None of this is a bug. The cause is simply that nothing enforces a style, so each hand-written edit picks its own layout. I don't want to hand-fix these spots and leave the next edit to drift again. Instead I'll run the formatter over these files with a single style: a 100-column limit, the main header first in its source file with the other includes sorted, short case labels on one line, empty bodies as `{}`, and trailing comments aligned by the tool.

When a call has several lambda arguments, as `runThen(m_checks, this, [..]{..}, [..](..){..})` does, the formatter breaks after `runThen(` and starts each lambda argument on its own line. That reindents both lambda bodies by one level. The result is a large whitespace-only change in `start()` and `runBatch()`. The alternative would be to pull the lambdas into named locals first, which reads better. But that is a structural edit, and I want this pass to be purely mechanical so a reviewer can check it by ignoring whitespace. The tiny `finishShutDown` call gets the same treatment and ends up split as well. That looks a little odd, but a consistent rule is better than exceptions.

A few edge cases need care. The formatter wraps `LoadConnectionSettings(check.loaded); // config.ini may...` and `SenderLease::prepare(db); // else every batch...` by breaking inside the call's parentheses, because the trailing comment pushes the line over the limit. The code is still correct, just less pretty. I'll accept it rather than start editing comments in a formatting pass.

The wide Chinese literals cannot be split without changing them, so the formatter breaks around them instead. It moves `QStringLiteral(` or `.arg(...)` to its own line and leaves every string byte-for-byte the same. I'll check this by eye, because the log text is user-visible and the tests compare it exactly. The empty `catch (const DbError &) {}` keeps its meaning: the parameter reload failure is still swallowed, and the batch still reports a database that does not answer.

The same style applies to the other files in this pass. In the database test, `support/live_settings.h` moves after the `core/` includes. Long `EXPECT_EQ` lines are split. The expected-parameters list becomes one pair per line, which also makes the eleven keys easier to scan. In the batch code, `record`'s declaration wraps, and the `judge` switch collapses onto single-line cases. The `BatchReport` comments realign.

There is no new behaviour to pin down. The existing suite should build and pass unchanged, and in particular the database test's exact log-line and parameter expectations must still match. A formatter dry-run over the touched files should report nothing, so the layout stays settled.